The ports command, the record command's port option and PortDevice all build their port list straight from the Linux sysfs registry. That ties port discovery to one platform. Port discovery should go through whatever registry suits the system the tool is running on, so these commands behave the same everywhere.

Right now PortsMain constructs a SysfsPortRegistry on the stack and hands it to ComPortMap alongside PortBindings::DefaultPath(). PortDevice and RecordMain's ChoosePort path do the same, so each call site names the sysfs implementation directly. That is the cause: any other platform's registry would have to be threaded through every caller. The map only needs a PortRegistry reference, so I'll have callers ask a factory, MakeSystemPortRegistry, for a std::unique_ptr<PortRegistry> and dereference it where ComPortMap or ChoosePort takes the registry. A factory beats #ifdefs at each site because the platform choice then lives in one place.

The include switches to link/SystemPortRegistry.h, and std::unique_ptr probably comes in through that header; worth checking. Refresh, the binding store, and the exit-status handling stay as they are. The registry must outlive the map, which holds because both are locals in the same scope. A test should confirm that on Linux the factory still yields sysfs-backed results and that ports output is unchanged.